When compare highlighting is on and a hatched brush is picked in the compare search dialog, the layout window draws only outlines. It should fill highlighted differences with that hatch, matching the brush icons the dialog shows, so the choice actually does something.

Right now DrawCompareOverlays asks the host for a highlight colour and a brush item index, then turns index 0 into a solid brush and every other index into Clear. The comment there says why: the canvas only knows Solid and Clear. So any hatch the user picks degrades to an outline. The canvas is gaining the six hatch styles, and CompareHighlight should hand back a TBrushStyle directly, not an item index. That way the mapping from combo item to style lives with the dialog and is not repeated here. Hiding the index in the dialog keeps the form free of combo layout details.

Here I only change the local to a TBrushStyle that defaults to Clear and pass it through. The host interface, the main form and the dialog icons change with it. Tests should pin down that each combo item gives the expected style and that an out-of-range index falls back to Clear. They should also check that a hatch sets only its pattern pixels and leaves the rest as they were.